The screenshot tool that saves a picture of the main window in each layout and skin only ever captures the widget as it paints itself, pasted onto a flat blue background. That hides what a user really sees: the window manager's title bar and borders, where the window is placed, and how it sits on the actual desktop. I'd like an optional second command-line argument, `--screen`, that makes each saved picture a capture of the whole X screen as it currently stands. Without the argument, the tool should keep producing the framed widget pictures it makes today.

Right now Save calls w.grab() on the widget and draws that pixmap 20 pixels in from each edge of a canvas 40 pixels larger, filled with a fixed colour. The painter's opacity is set to the requested value first, so a fade shows up as the window blending into that colour. This only ever records what Qt paints inside the widget. It never records what the X server composes around it, so decorations and placement cannot be checked this way.

I'll keep this path as the default and add a global flag, g_fromScreen. main sets it when argv[2] is exactly "--screen", comparing through std::string_view so I don't have to build a QString for it. When the flag is set, Save grabs the root window through QGuiApplication::primaryScreen()->grabWindow(0) instead of grabbing the widget. I'm building the output path before the branch so both paths share it and both print it the same way. I'm not trying to imitate frames by drawing them myself. The whole point is to see what the real window manager does.

The hard part is timing. The existing Settle already pumps events, but the window manager and X server draw asynchronously, so a grab taken too early would miss frames or catch a stale position. The screen path therefore pumps events and sleeps 10 ms per loop for 200 ms before grabbing. That is a heuristic, not a guarantee, and a slow window manager might need longer. Opacity is also a problem: with no compositor running, window opacity isn't drawn, so the fade pictures in screen mode will only show geometry. I'll say so in a comment rather than fake the fade. The usage comment at the top also needs to mention the new argument.

To check the result, I'll run the tool once with no second argument and confirm the output matches what it produces today: the same framed pictures, at the same paths. Then I'll run it with `--screen` on a display that has a window manager and look at each saved PNG. Each one should be full-screen and should show window frames in the expected places, with one file per layout and skin.